Painting in bands gives each thread a canvas as large as the whole target, and each thread keeps that canvas between paints. With eight bands and a large target, these canvases use many times the target's memory. A canvas left over from an earlier, larger paint also stays held after later paints that are smaller. The memory all band canvases take together should stay within a fixed budget. A large target should get fewer bands. A target too large for even two canvases should be painted by one painter. After a smaller paint, no memory should remain held for the larger one.

Today `paintBand` allocates `slot.canvas` at `area.size()` whenever the size or format differs, and it never releases it. Every worker keeps its canvas for the next paint. Memory therefore grows with the number of bands times the target's bytes, and nothing bounds it. Each canvas has to be the target's full size. Qt rasterises wide lines and rectangle fills from device coordinates and cuts them at the device's sides, so a canvas placed or cut to the band alone would move pixels. Band-sized canvases are therefore not an option. The number of canvases has to shrink instead.

I want a fixed budget of 32 MiB. The band count for a paint should be the largest that fits the budget, up to `MostBands`. If fewer than two canvases fit, the banded paint should probably decline and return false, leaving the target untouched so the caller paints directly. A worker that gets no band this time (its index runs past the bounds) drops its canvas. Otherwise a large earlier paint would stay held. Workers that do get a band already reallocate when the size changes.

To make this observable I expose two figures. `canvasBytes` gives the canvases of the last banded paint. `heldBytes` sums what each worker reports after its band. A worker writes that figure on its own thread and the caller reads it, so it should be atomic.

The test first paints at a design size so all eight bands hold canvases. It then paints larger. A 1100 x 884 target (3.7 MiB per canvas) should keep all 8 bands. A 2200 x 1700 target (14.3 MiB) should get 2 bands. A 3000 x 2000 target (22.9 MiB) should not be banded at all: the paint returns false and the image stays unchanged. In every case both figures must stay within 32 MiB. When the paint is banded, `canvasBytes` must be positive and at most that count of canvases. A final 400 x 300 paint must leave exactly eight canvases of that size, both painted and held. That pins down that the larger canvases are released and not kept alongside the new ones.